The roundabout window needs a way to pick a folder to write files into, for example to save every entry's assessment at once. Today the dialog service can only open or save single files. Also, dialogs opened from the roundabout window appear over the main window instead of the one the user is working in.

Right now QtDialogy::Rodic() returns the stored rodic_ whenever it is set, and only falls back to QApplication::activeWindow() when it is not. The main window sets rodic_, so every dialog is parented to the main window even when the user is working in the roundabout's TfKrizovatka window. I am reversing that order. The active window comes first, because that is where the user works, whether it is the main window or the roundabout's. rodic_ is the fallback while no window is active yet, for example at startup. If neither exists, rodic_.data() is null and the dialog gets no parent, which Qt accepts.

For picking a folder I am adding a Priecinok method to the Dialogy interface. It takes a title and the folder chosen last, and an empty result means the user cancelled. The Qt version uses a QFileDialog in Directory mode with ShowDirsOnly set. It reuses VybranySubor so it returns the same way as the file dialogs do. The scripted test double needs a matching Druh value and a Priecinky queue, and VsetkoZodpovedane and the list of what is still queued have to include that queue. Tests should check that a folder command records the Priecinok call with its last folder, and that cancelling, which returns an empty string, writes nothing.